Name lists that Windows tools export as UTF-16 without a byte-order mark are misread on import. Each letter of a name is followed by a NUL, and those names then end up in the hand-over file and in plan rows. Both are files of lines, and a NUL cuts a row short for any reader that stops there. Such lists should be read as the text they are. No control character in an imported name, whatever its source, should reach those files.

Today `textDekodieren` hands the bytes to `platform::decodeText` only when they begin with a UTF-8 or UTF-16 byte-order mark. Otherwise it tries a stateless UTF-8 decode and keeps the result if there is no error. Unmarked UTF-16 of Western text gets through that check: NUL is valid UTF-8, so "Srv1" arrives as S, NUL, r, NUL and so on. `keldorListeLesen` goes through `platform::readTextFile`, which until now fell back to Windows-1252 and produced the same NULs.

The platform layer now offers `decodeUnicode`. It returns the text when a byte-order mark or the zero-byte pattern of unmarked UTF-16 shows the encoding, and nothing otherwise. I could add my own zero-byte test next to the BOM check here, but that would copy a heuristic that must agree with `readTextFile`. So `textDekodieren` asks `decodeUnicode` first and only then tries UTF-8. That order matters, because ASCII-range UTF-16 would pass the UTF-8 check. The odd-byte-count and stray-NUL cases are the platform heuristic's job, not this file's.

Decoding alone is not enough. A UTF-8 or Windows-1252 list can still carry a NUL or a tab inside a name. So both readers pass every line through `Keldor::ohneSteuerzeichen`, which I wrap in a small local helper, so every consumer gets clean names. The hand-over writer in the system register should use the same function instead of its own tab and CR/LF replacement. A test should feed `textdateiLesen` and `keldorListeLesen` unmarked UTF-16 LE and BE lists and check the names come back plain. It should also check that a name holding a NUL or a tab in an ordinary file comes back without it, and that plain UTF-8 and Windows-1252 lists read as before.